The bet used for perfect-play figures, and the way per-code hand chances are summed into pay-table categories, are written out by hand in two places: the game statistics and the game analysis. The same goes for the magic numbers 5 and 14. Both places should share one rule, so they cannot drift apart, and each rule should be covered by its own test.

Today TakeGameStats and AnalyseChosenGame each work out the coins for perfect play with the same inline test: the bet if it is from 1 to 5, otherwise 5. The analysis also loops over play->rankChance by hand, adding the codes whose PayRowFor lands on each row's category. The array size 14 is repeated in PerfectPlay, the chart code, the draw counts and the tests. I'll pull the two rules into PerfectPlayCoins and CategoryChance next to the stats code and have both callers use them. I'll move kRankCodeCount into the hand evaluator header beside the rank codes, so PerfectPlay and the other arrays can name it. I could leave the analysis loop in place, but it already stops early when there is no play. The clearer split is for the caller to return 0 when play is missing and for the helper to just sum.

The tests should pin the bet rule at its edges: 1, 3 and 5 pass through unchanged, while 0, 6 and -1 fall back to 5. For the category sum, I'll give each code the chance 1<<code so every code is a distinct bit and any wrong code shows up exactly. In Jacks or Better, Straight must collect both straight codes. HighPair must collect only its own code. Summed over the game's rows, the total must leave out Nothing and the deuces-only codes.